The main window lets a user start a second network operation while one is still in progress. Pressing Post or Get group list during a run or a group-list retrieval can push a second command down the same NNTP connection and mix up the exchange. Abort does not reliably end the current operation at once. The wanted behaviour is one operation at a time. While a run or retrieval is in progress, Post and Get group list are disabled and do nothing, and Abort is enabled. Abort stops the operation immediately with QUIT, and a later Post opens a fresh connection. This matters because interleaved commands corrupt posts and group lists.

I'm not showing the window code here, so I'll describe intent and treat the window's details as things to check. The user-visible state I need is the busy flag (`Busy()`), the enabled state of `spdPost`, of the `Getgrouplist1` action, and of `spbAbort`. While an operation runs, the Post button and the group-list action probably stay live and re-enter the client. I need to look at how the window tracks an operation in progress, and whether the abort path sends QUIT and drops the connection or just sets a flag checked later.

There are two fixes. One is to guard each handler with a busy check. The other is to also disable the controls, so the user sees the operation is in progress. I want both. A disabled QAction ignores trigger(), so calling trigger() in a test shows that nothing happens. The Post button is pressed through a helper, so the handler guard still matters for it. Abort must flip the window back to idle at once, not when the server answers. It should write "Aborted" to the log, send QUIT and close, so that the next Post connects afresh and does not reuse the old socket.

To prove this I need the server to pause at a precise point. ScriptedPeer runs its script on a thread, so a callback step that polls an atomic flag works as a gate. It sleeps in 10 ms slices for up to 1000 iterations, so a failing test cannot hang the peer. A scope guard opens the gate on every exit path. I'll factor the server script into one function that covers either a two-group run (POST, 340, article, 240, twice) or a LIST. Log-on is optional. The hold points are before the greeting, during log-on after AUTHINFO USER, awaiting 340, awaiting the posting verdict, and halfway through the LIST body after "a.one 1 1 y".

For each hold point the test presses one of four things: post, list, abort, or abort then post. For post and list, the peer must end up receiving exactly the normal sequence, with nothing extra. For abort, it receives whatever had arrived before the hold, then QUIT. For abort then post, I point eHost at a second scripted server. If the window wrongly reused the old connection, a second POST would show up on the first peer, and checking that the first peer saw exactly one connection catches that too. To compare received bytes I'll reduce them to command lines and collapse each article into a single "<article GROUP>" entry, using the Newsgroups header. An unfinished article expands back into its raw lines.

There are a few edge cases. Before the greeting, the only thing to wait on is the client reporting Connected. In the list-arriving case, I wait on LastLine. After an abort of a run, no prompt must appear, even once the gate opens and the server's late replies arrive. After abort then post, exactly one "Finished Posting" must appear and the second server must see a complete run. A retrieval left alone must still fill trcvNewsgroups with both names.

The window probably needs the busy flag and the enabling of controls set in one place, at operation start and end. The group-list action needs its object name to stay findable. Test support needs `Connections()`, `ClientClosed()`, an `Answer` for QUIT, and the client's `LastLine()`. These must exist or be added.